In the review window there is no keyboard way to see the history of the record currently being reviewed. Users have to leave the window to find past changes. Ctrl+H should open that history directly, and it should appear in the F1 key list along with the other shortcuts.

The review window's shortcuts are all declared in the table returned by reviewKeys(). Each entry holds a key label, a Chinese description, a list of bindings (window, key, modifier, handler), and optionally a button and tooltip. Entries like Esc have no binding, and F1 has no description but binds showKeyList. The key list probably reads its entries from this same table, so one more entry there gives both the binding and its line in the F1 help. That is better than wiring a handler in some separate place.

I bind Ctrl+H ('H' with kModCtrl) to showRecordHistory, described as 当前记录的历史, with no button or tooltip, which matches how Esc and F1 are declared. I include "editor/record_history.h" to get the function. Before relying on it, I still need to check that showRecordHistory takes the same signature as the other handlers. I also need to check that nothing else in this window already uses Ctrl+H. A test should confirm that Ctrl+H opens the history of the record under review and that the F1 list shows the new entry.